Element message codes are written as bare numbers in comments (301, 32, 2) and the rich-edit content code lives under its own route-specific name. Everyone should refer to these codes by one set of names shared across the element toolkit, so readers and handlers agree on what each message means.

Right now the header comment for ContentDelivery says the window procedure sends "element message 301", and the Deliver function in the implementation passes kRichEditContentMessage from the rich-edit routes header. The element handlers in the tests compare against that same route constant. Elsewhere, the element interface comments speak of messages 2 and 32 by number. Because the meaning of each code is spread across raw numbers and a route-local name, anyone reading the comments has to look the numbers up. I am gathering the codes into an element_message namespace in the window's element_messages.h. That keeps them next to the element model rather than inside one route's header, since kOtherMessage and kDestroyed are not rich-edit concepts.

This header only needs its comments reworded to name kRichEditContent. The wParam = kind and lParam = text contract stays the same. The implementation and both test handlers switch to element_message::kRichEditContent, and the implementation and the file defining ContentElement include the new header. The numeric value must not change. Existing tests that deliver content and check that the handler receives it on the owning thread should still pass untouched.